Several long calls in the code, such as the CreateFileW call in DeleteTree, are wrapped differently from how the project's formatter would lay them out at the current line width. The code should match the formatter's output so that its checks pass and future edits do not carry unrelated layout noise.

In DeleteTree, the call that holds the path open for its attributes is written as one assignment, with the CreateFileW arguments wrapped across three lines under the opening parenthesis. The formatter now breaks after the equals sign instead. The call then starts on its own indented line, and the arguments are packed up to the wider column limit, so OPEN_EXISTING moves onto the last line. The arguments themselves stay the same: FILE_READ_ATTRIBUTES access, read and write sharing without delete sharing, and backup semantics together with opening reparse points. The explanatory comment above the call is left alone.

I am applying the formatter's layout rather than hand-tuning each call. The same rewrap probably lands on CreateFile, CreateProcess and similar long calls in other files at the same time. No behaviour changes, so no new test is needed. Building and running a format check should be enough to confirm that the file now matches the formatter.